Blending kept round strokes is being reworked so the AVX2 path does less work per block, with no change to its output. Today nothing checks two cases this could break. One is reusing a keeping: it is filled once, then given a different stroke. The other is filling into part of a wider image, whose rows lie further apart in memory, while the stroke runs off that part's right edge. In both cases the result must match a fresh keeping or a plain image exactly, with and without AVX2. Nothing may be drawn outside the stroke or past the part.

Today `blendKeptSquareAvx2` walks a kept stroke's `blocks`. Each block packs the first pixel's byte in the row, the row, the pixel count, and a `blockAtEdge` bit. It finds each block's address from `topLeft` and `lineStride`, then looks up each pixel's level in a table of 16-bit entries, keyed by slant and distance. That table carries two spare entries so a 4-byte read at the last entry stays in bounds. Because each gathered entry holds only one 16-bit take, it has to be shuffled into shape before blending. The work per block adds up across a fill.

My plan has two parts. First, each table entry becomes 32-bit and holds the take in both 16-bit halves, so a gathered entry is already in the form the blend uses. That also removes the need for the spare entries. Second, a block stores only its first pixel's row << 16 | column, and `distances` are padded row by row to a whole number of `lanes`. The byte offset into the image is then worked out on the first fill of an image with a given row stride. It is cached in `offsets`, together with `offsetsStride`; both are mutable because `fill` takes a const `Kept`. `keptOffsetOf` computes that offset and sets `offsetAtEdge` when a whole block's bytes would run past the width, so those pixels are blended one by one. A `farDistance` value past every kept width lets a padded lane take nothing.

I could have kept computing addresses from row and stride inside the loop, as the code does now. But the stride is known once per fill, so caching the offsets removes that per-block arithmetic. I could also have stored offsets at keep time, but the image's row stride is only known at fill time. Caching by stride handles a kept stroke filled into images laid out differently.

The risk is a stale cache, in two ways. If a `Kept` that has already been filled is handed to `keepRound` for another stroke, its old `offsets` must not survive. Otherwise the second stroke would be blended at the first stroke's addresses, and the first stroke's pixels would change. Keeping therefore has to drop `offsets` or reset `offsetsStride`. The other case is a fill into a different stride, which must rebuild the cache. The edge flag also depends on width. Here the width passed in is the kept image's own width, but whether caching by stride alone is enough still needs a look. The edge flag matters most when a stroke runs past the right edge. Any block whose bytes would overrun must take the one-by-one path, or it would write into the neighbouring pixels of a wider image's row.

The first test keeps one stroke and fills it, which makes the offsets. It then keeps a second stroke in the same `Kept` and compares the result with a fresh keeping of that stroke, with AVX2 and without. It also samples pixels along the first stroke, away from the second, and requires them to equal the background. The second test fills the same keeping into a 120-wide image and into the left 120 pixels of a 203-wide image. It asserts that the two line strides differ, so the cache really sees two strides. The stroke runs out to x = 140, past the edge, so the pixels must match exactly and the right-hand part of the wide image must stay untouched. Both tests require more than 200 changed pixels so that a fill drawing nothing cannot pass.

The second test copies rows with `std::memcpy`, so the test file needs `<cstring>`. On the other side, the `Square` struct drops its `blocks` field in favour of `firstRow`/`endRow`, and `keepRound` and both fill paths must follow the new layout.